When a second or later recorder runs at the same time as the first, it keeps its temporary files in a per-process subfolder of the private temp folder. If that recorder is killed, its subfolder and any unsaved recording in it are never found again. Those subfolders also carry no lock, so a new process that gets the same process number can walk into a dead recorder's leftovers, even while another recorder is inspecting them. Recorders should find and claim subfolders whose owner has died, and checking stray files must never hang on something like a FIFO.

Today `InstanceTempFolder` tries to claim the base private folder. If it fails, it makes `instance-<pid>` and returns it with no lock. `ReleaseInstanceTempFolder` only calls rmdir on it when it is empty. `FolderLocks::Claim` remembers its first answer for each folder, failure included: a -1 entry stays in the map. So once another process held a folder, this process never tries that folder again, even after the holder has died. The only leftovers anyone looks for are those in the former folder, through `FormerTempFolder`. A killed further recorder leaves its subfolder unclaimed and unknown.

I want every instance subfolder held by an `instance.lock` flock, like the base folder. A free lock then means the owner is gone. For that, `Claim` must stop caching failures. It returns true at once for a folder it already holds. Otherwise it opens and flocks now, and records nothing when that fails. `GiveUp` then no longer needs to handle -1. I keep the lock as an open, flocked file rather than inventing something new. The former-folder path already trusts that mechanism, and the system drops the lock however the process ends.

Locked subfolders raise a naming problem. When a process reuses a dead recorder's pid, `instance-<pid>` may already be claimed by another recorder that is recovering what was left there. So `InstanceTempFolder` tries `instance-<pid>`, then `-2`, `-3` and so on, up to 100 names. Each must pass `CheckOwnFolder` and be claimed. If none can be, it fails with "Cannot claim a folder of its own in" the base. A new `AbandonedTempFolders(own)` scans the base for entries starting with the instance prefix and skips `own` explicitly. This is needed because `Claim` on a folder this process holds returns true. It keeps each entry that passes `CheckOwnFolder` and whose lock it can take. Live recorders hold their locks, so only dead ones' folders come back. A subfolder left by an earlier build has no lock file yet; the claim creates one, which is fine.

Because a claimed subfolder now contains its lock file, the old rmdir-when-empty can never succeed. I rename `ReleaseFormerTempFolder` to `ReleaseClaimedTempFolder`, since it already removes a folder once nothing but the lock is left. `ReleaseInstanceTempFolder` and the abandoned folders will both use it. Whether it also gives up the lock in the map needs a look. The header comments change to match, and callers of the old name need updating; probably the recovery code that used the former folder's key is one of them. The Windows side needs the same pieces: its own locks, and the path helpers this file now gains as `IsAbsolutePath` and `AbsolutePath`.

Scanning leftovers means calling `FileInUse` and `FileLocked` on names I did not make. A plain `open` of a FIFO waits for a writer, and a device's open may do anything. So both go through a helper that `lstat`s first. It opens only regular files, with `O_NONBLOCK` and `O_NOCTTY`, and re-checks with `fstat` after opening. Anything else gives -1 with `errno` set to `EINVAL`. That makes `FileInUse` report a non-regular file as in use, and `FileLocked` report it as not locked.

Tests can stand in for another process by taking an flock on a separate open of `instance.lock`. flock conflicts across open file descriptions even within one process. They should pin down several cases. With the base held, `InstanceTempFolder` returns a locked `instance-<pid>`. With that name held too, it moves to the `-2` name. `Claim` succeeds once a holder lets go. `AbandonedTempFolders` returns a free-lock subfolder, but neither `own` nor a held one. Releasing an instance folder removes it when only the lock remains. `FileInUse` and `FileLocked` return at once on a FIFO.